Today a THR (holiday allowance) can be written along two paths: the THR posting in payroll, and the db-level thr::insert, update, removeOfYear and Import::insert. The db-level writes check the year's closure and hold the employee's money. They do not apply the THR rules, though: no amount check, no entitlement check, no "already saved this year" wording. They also do not recompute the affected month. Any caller that uses them can leave a THR that the rules would refuse, or a month that is stale. I want the THR posting to be the only way a THR is saved, edited or deleted. The one exception is deleting all of an employee's allowances together with the employee.

Right now the thr namespace in the db layer has its own insert, update and removeOfYear. Each one runs under db::retried in a Transaction, calls holdMoneyOf, calls tutup::ensureThrOpen on the year and office it touches (the old and the new for update), writes through table(), and records an audit row. Import::insert checks the closure, writes and records inside an OwnTransaction, without retried or holdMoneyOf, using a prepared Inserter and an OpenPeriods cache. The posting in payroll duplicates that locking and closure logic, and adds the rules and the month recompute on top. So there are two ways to write the same table, and only one of them enforces the allowance rules and keeps the month's figures in line.

The cleanest fix is to remove the db-level write entry points outright rather than teach them the rules. The db layer should not depend on payroll calculation. The posting already owns the decision, the closure check and the recompute. Once the writes are gone, this file no longer needs PeriodClose.h. Import loses m_insert and m_open and keeps only the prepared exists test. I keep thr::remove(nip), because deleting every year of an employee belongs with deleting the employee. I'll rewrite the comment above it so it describes only that delete, which still holds the employee's money and runs under retried. It is worth a look whether that whole-employee delete should also respect closed years. I won't change it here.

Other things have to change too. The header has to drop the removed declarations and state that THR writes go through the posting. Every caller of thr::insert, update, removeOfYear and Import::insert has to move to the posting, and that needs a search across the project. The THR import in particular probably goes through the posting one row at a time now. The audit test that wrote allowances through these functions can no longer call them. It should write rows directly through table() inside a Transaction with its own audit entries, or test the posting instead.

For tests, the audit test should still find an entry for a saved allowance and a Hapus entry for a deleted one. Tests at the posting level should pin down three things. A second save of the same year is refused without leaving an audit entry. A closed year refuses edits and deletes. Moving the period recomputes both the old month and the new one.